When the About window's "More details" button hands control back to the music player while the farewell window is open over it, the player becomes active but can stay hidden behind the farewell window. It should come to the front, above the overlapping farewell window, which stays open.

Today the test only checks that clicking Command1 on the About window (Form1) makes the original player the active window, that it stays visible, and that the player slot still holds the same instance. Activation and stacking are not the same thing, though. If the farewell window (opened through mnexit) overlaps the player, the player can be active yet painted underneath it. My guess is that the handler only activates the player without raising it, but that still needs a look in the slot itself. The fix is probably to raise the window as well as activate it, rather than hiding or closing the farewell window, since that window has to stay up.

The test should first open the farewell window via mnexit and wait for it to be exposed, then open About. It should check with QApplication::topLevelAt at a point inside all three windows that About is on top. After the click, it should check that the player becomes active, that it is the top-level at that same point, and that farewell is still visible. QTRY is needed because stacking updates asynchronously.